Once the page cache looks at a page's files at most once a second, a changed page or global.asa is picked up within about a second rather than at once. Tests that write a file and immediately expect the new output would then fail intermittently. They need a way to wait for the change to show up, with a bound so that a real failure still ends the test.

The test helper class RunningHost only has one-shot Get and Post, and the recompile tests write a file and then assert on the very next Get. With the page cache now reusing a compilation for up to a second before it re-checks the files, that next Get can legitimately return the old body. Sleeping a fixed second in each test would be slow and still racy. I prefer polling: GetUntil repeats the GET every 50 ms until a predicate accepts the reply, and gives up after ten seconds by returning the last reply. The test's own EXPECT then reports the mismatch, and a broken build does not hang.

A convenience overload takes the expected body string, which covers the current callers in PagesTest and GlobalFile. The test that follows with a plain Get, expecting tries=11 again, still checks that a failed start is not retried twice. It needs <chrono>, <functional> and <thread>.